Several source files, this test among them, do not match the project's formatting style. A nested `driveModal` call is indented under its opening parenthesis. It runs deep and splits a `setText` call that would fit on one line. Elsewhere a test data row wraps oddly, comment columns are misaligned and a brace initializer packs its arguments together. These should be brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, readable diffs.

The test `gridFromTheBoardGoesBackToTheBoard` opens the board through `driveModal<TfrmTabellone>` with two lambdas. Both are aligned under the opening parenthesis of the template call, which pushes them far to the right. Because of that depth the `txtDal` `setText` call is split across two lines. The other files show the same kind of drift: a `QTest::newRow` chain wrapped after its third operand, a trailing comment on `ReadAhead` out of column with the one on `LongestFollowed`, and a `pickups.push_back` initializer with several arguments on one line. It looks like the formatter's output, probably clang-format with the project config, and not hand-editing. So I apply its layout rather than inventing a style of my own.

For the `driveModal` call I break right after the opening parenthesis and give both lambdas an ordinary continuation indent. Once that depth is gone, the `txtDal` line fits on one line. No token changes. The same actions run in the same order and the same assertions are made. The `QTRY_VERIFY` on the grid's visibility and the check for "Bici n. 7 " stay the same. No new test is needed. The existing suite should simply pass unchanged, and re-running the formatter afterwards should leave these files untouched.